Several timeout tests shorten every external tool's timeout at once, not only the timeout of the tool being made to hang. The Installer tests for pkgutil, osascript and brew work this way, as do similar codesign and lipo tests. On a busy machine another tool the code under test runs can hit that short limit first. The test then fails with the wrong error and looks flaky. Each test should cut the timeout only for the tool it deliberately makes hang, and leave every other tool at its requested timeout.

Today these tests build `pelkit::testing::ScopedToolTimeout fast(0.2)`, and in one place 0.3, from a bare number. That applies the short limit to every tool run while the scope is open. The tests want one fake tool, installed with `withDelay(5)`, to time out, and they expect a message such as "…/pkgutil timeout after 60s" or "…/brew timeout after 900s". Any other helper the code runs in that scope, such as a copy or signature check, gets the same 0.2 s. If the machine is slow, that helper can be the one that strikes. The extract test already avoids this with an inline lambda that matches a path ending in "/ditto" and returns the requested value for everything else.

I want that pattern in one place instead of copied into each test. I'll add a helper in the `pelsupport` namespace next to `shQuote` that returns a `TimeoutMap`. It compares the path's file name with the tool name and returns the short value only on a match. Matching the component after the last '/' is as strict as `ends_with("/ditto")` on a full path: a tool merely ending in "ditto" won't match. A bare name with no slash still compares as a whole. Then every timeout test switches over: the installer ones here, plus the verifier, replace, bundle-reader and extract tests. The expected messages and the progress count stay as they are. The tests themselves pin the behaviour: the named tool still times out with the same error text.